The scripting interface can move between faults and jump to a numbered fault, but a script cannot ask where a given control sits on screen or where a fault lies. Scripts need to query a control's location by name, or a fault's by line number, so they can click on it without hard-coded coordinates.

ScriptVerb currently ends with Fault, NextFault and PreviousFault, and ScriptCommand packs each verb's operands into shared fields. Edit serves as the edit box number for text and enter and as the line number for fault. Argument carries the path for open and save, the control name for button and menu, and the text for text. Nothing lets a script ask for a location, so I am adding a Where verb. Rather than adding new fields, I reuse the existing ones: a control name goes in Argument, the way button and menu already take it, and "where fault" puts the line number in Edit, the way fault does. That keeps ScriptCommand flat and matches the existing habit of documenting each field's meaning per verb in its comment, so both comments get updated.

Other parts still need a look. The script parser has to recognise the "where" keyword and the "where fault" form. The command dispatcher has to handle the new verb, probably reporting coordinates back to the script. Tests should cover where with a known control name, where with an unknown name, where fault on an existing line, and where fault on a missing line.